The fault-injection tests for file calls are split into two tests that each repeat the same arm-then-expect pattern by hand: one for a full disk on write, one for read, seek, size, remove and rename. Adding a case means copying lines, and the two tests check "nothing changed" and "the fault is spent" in different ways. I want one test that lists every injected failure (point, system error, expected library code or errno, call) and runs them the same way. It should then show that the file holds exactly what the successful calls wrote, so a fault that leaks a change or outlives one call is caught.

Today `DiskFullOnWrite` creates `full.txt` in ASCII mode and arms `os.file_write` with `kSysDiskFull` three times, for `Kez_WriteFile`, `WriteLine` and `clib().write`. It checks the message strings and that a later write of "ok\n" lands as "ok\r\n". `OtherCallsReportTheirFailure` opens an existing binary `other.bin` and arms read and seek faults. It closes the handle and then arms size, remove and rename faults against the path. At the end it checks that the content and the missing `renamed` file are unchanged. The two share everything except their list of calls, so each new fault point means another copy of the arm-and-expect lines.

I want one table of cases. Each case holds the fault point, the system error to inject, whether the result is read as errno or as the library's code, the expected code, and the call. A `std::function<int()>` holds the call and captures the handle, buffer, path and `size` by reference. `SetFilePtr` and `clib().lseek` return wider values, so those lambdas cast to `int`. Only the sign and the error matter there. One loop arms with `KezTest_ArmFaultEx(point, 1, 0, sys)` and branches on the flag between `EXPECT_ERRNO` and `EXPECT_FMTIO_FAIL`. `SCOPED_TRACE(c.point)` names the failing point. `os.file_write` and `os.file_seek` each appear more than once, though, so the trace narrows a failure to the point and not to the exact row. That is acceptable, because the expected code usually tells the rows apart.

To merge them I need one file that serves both halves. I open an existing `other.txt` with "content" in ASCII mode with `KEZ_FILE_OPEN`, so a successful write shows the CRLF translation. The size, remove and rename cases now run while the handle is still open, not after the close. Each is faulted and should touch nothing. If a remove or rename fault failed to fire, though, the call might really remove or move the open file. The final content check and the `renamed` existence check would catch that.

After the loop the "spent" checks cover both kinds of call. Seek to 2 and read 3 bytes for "nte", then seek to the end with `SetFilePtr(h, 0, 2)`, which must return 7. That proves the three failed writes added nothing and moved no length. Then write "ok\n" and close. After that the file must be exactly "contentok\r\n" and `renamed` must not exist. That one string shows the failed writes, remove and rename changed nothing, and that writes work again once the fault is spent.

I drop the `GetFmtIOErrorString` check for "Disk is full" and the `clib().strerror` check on the errno value. They test message text, not fault reporting, and they don't fit a uniform table. I still need to confirm that those strings are pinned by another test, and to add one if not. The file needs `<functional>` for `std::function`. The `using` declaration pulls in `kSysAccess`, `kSysDiskFull` and `kSysIo` so the table rows stay short.

The test should pin down three things. Every listed call fails with its mapped code exactly once. Nothing a failed call did is visible on disk or in the file length. The handle keeps working afterwards, for reads, seeks and translated writes.